Element rows with a nonzero radius can be any length today; only spirals are capped, at 2 km. A straight line typed with a radius, or a runaway arc, should be refused with a clear message. The spiral cap is also too loose and should tighten to 1.5 km.

Today the limits block caps a spiral, meaning start and end radius differ, at kMaxSpiralLength of 2000 metres. ElementLimitViolation checks that cap and also the total turn against kMaxTurnDegrees. An arc with equal nonzero radii is only limited by turn. With a very large radius, a mistyped straight that should carry radius 0 passes as a huge curved element. So I am adding a general length cap of 1e5 metres, 100 km, for any element whose start or end radius is nonzero. I am also lowering the spiral cap to 1500 metres.

In ElementLimitViolation I compute the absolute chainage difference once. I keep the spiral check first so its more specific message wins. The curved check follows, and its message hints that a straight line takes radius 0. The spiral message text has to change from 2000 to 1500. Tests should pin down three cases: a pure straight of any length passes, an arc just over 100 km is rejected, and a spiral just over 1500 m is rejected with the spiral message.